The check that refuses a database made by a newer program is written out twice, once in the command-line shop setup and once in the desktop startup. Each copy keeps its own message, so the two can drift apart. Every caller that upgrades a shop should get this refusal, with one message, without repeating the check.

Today initShopCommand and prepareTables each compare Schema::version with Schema::currentVersion. If the stored version is higher they stop with "数据库由更新版本的程序建立，请先升级本程序。", and only then call DatabaseBackup::upgradeWithCopy. That function treats from >= currentVersion as nothing to do, so on its own it accepts a newer shop without a word. I want upgradeWithCopy to own the refusal. The callers already catch the exception it throws when the copy fails, show its message and stop, which is exactly what a newer shop needs. So I rename UpgradeCopyFailed to UpgradeRefused, throw it for both cases, and split the early return so that only from == currentVersion, or an empty shop, returns nothing.

Both callers then drop their own check and catch UpgradeRefused. The desktop file no longer needs core/Schema.h. The header comment must now name both causes. One case needs care: the version check runs before the emptiness check. A test should pin a newer shop to UpgradeRefused with its tables untouched and no copy made, a current shop to an empty result, and a failing copy to UpgradeRefused.